The address editor, like other table screens, draws its own navigation bar as the first section header of the table. That bar therefore scrolls away with the content and behaves unlike the platform navigation bar. The editor should use the controller's own navigation bar, with its title and a back button, as the other screens are starting to do.

Right now MyAddressDetailVC keeps a NavBarView in bar_. It overrides viewForHeaderInSection, probably to return that bar for section 0, and heightForHeaderInSection, probably to give it NavBarView::kHeight there. The bar is only a table header, so it scrolls with the rows and sits outside the navigation stack. Sibling screens such as MyAddressAreaVC now build a back item with ui::BarButtonItem::createBack, wire its button to the back action, set it with navigationItem().setLeftBarButtonItem, and call setTitle. I'll do the same in this editor's loadView.

With that done, bar_, its forward declaration and the viewForHeaderInSection override can go. I keep heightForHeaderInSection declared, because this editor may still space its sections. Its body needs a look so it no longer returns the bar's height for section 0, or there will be a blank gap where the bar used to be. I also need to drop the NavBarView include in the .cpp. A test should check that the back button still closes the editor, that the title shows, and that section 0 has no empty header band.